Today the repository table prefix accepts only a single plain identifier followed by a dot. Sites whose schema name needs double quotes, or that qualify the schema with its database, get refused. Those prefixes should be accepted and reach the same tables as the plain form. Unsafe prefixes such as "yvdmeta.qv_app;--." must still be refused with a clear message.

Right now the prefix check refuses anything that is not one identifier and a trailing dot. Its message says so: "is not an identifier followed by \".\"". So a prefix like "\"yvdmeta\"." or a database-qualified "db.yvdmeta." gets turned away, even though both name the same schema. I want the validator to take a sequence of names, each plain, in brackets, or in double quotes, with each one followed by a dot. Injection-looking input like "yvdmeta.qv_app;--." must still fail. I am widening the grammar rather than dropping the check, because the prefix is pasted into SQL and has to stay restricted to name tokens.

The refusal text changes to "is not names, plain, in brackets or in double quotes, each followed by \".\"". The existing test that expects the old message needs that new text. I am adding a test that loops over the quoted prefix and the database-qualified one, built from repository->Database(). For each, it records the prefix, builds the factory and the script language table, and checks that key 1 exists and that its sl_name is "Python". The bracket form is probably worth a case too.